The theme-file fuzzer says the text sits in a buffer of exactly its size, but it allocates one extra byte. A parser read just past the end of the text therefore goes unnoticed. The buffer should be exactly the text's size so such reads are caught.

Today the harness copies the input into `new char[size + 1]` and then parses only `size` bytes. The trailing byte is never read on purpose, but it is valid memory. If `ParseTheme` reads one byte past the text, for example at a final line with no newline, the sanitizer sees no error. That defeats the claim in the header comment. The extra byte was probably there to avoid an empty allocation when `size` is zero, but `new[0]` already returns a non-null pointer, as the comment next to it notes. So the +1 is not needed.

I could simply drop the +1 here. Other fuzzers probably want the same exact-size copy, though, so I am using the shared `ExactCopy` helper in the fuzz input header. That header now also needs `<cstring>` and `<memory>`, so this file no longer includes them. The helper returns a `uint8_t` buffer, so I build the `string_view` with a cast and pass that same view to `ParseTheme`. The parser still sees the full text, byte-order mark included, because the mark is stripped only afterwards for the line count. With `size` zero, the copy and the view stay valid. A test should pin down that input ending mid-line, without a newline, is parsed without any read beyond `size`.